When results are refreshed but no valid results exist, the top view is still cleared and redrawn every time, and the 3-D view is redrawn too. This happens even when the top view already shows only the plain aircraft, so nothing changes on screen. That redraw should only happen when a results display has to be taken away. The top-view cursor must still be updated in every case.

Right now `showResults` takes one of two paths. With valid results it calls `STABIL`. Without them it always calls `clearTopView` and `drawTopView`. Either way it then redraws the 3-D view and calls `applyTopViewCursor` at the end. The invalid-results path does needless work when the top view already shows the plain aircraft drawing. `clearTopView`, `drawTopView` and `draw3DView` run even though there is no centre-of-gravity display to remove. The view has no record of what the top view is showing, so it cannot skip this work.

I'll add a `showsResults_` member, initialised to false. `STABIL` sets it true when it draws the stability view, and `drawTopView` clears it. `showResults` then clears and redraws only when the flag is set, and returns early otherwise. I'm storing this state rather than working it out from the document, because the document only says whether results are valid, not what is currently drawn. The cursor call moves to the top so the early return still applies it. The lattice drawing is still rebuilt first, but on the early path the 3-D view is not redrawn. I still need to check whether a lattice change alone should trigger that redraw somewhere else. A test should pin down three things: invalid results after a results display restore the plain view, repeated invalid refreshes do not redraw, and the cursor is applied on every path.